The group-list code in the nntp layer reaches up into the application. Its header names the settings store and the news view, and its source includes the app's settings and view headers, because it asks the user before deleting, reports notes to the view, saves through the settings store, and also holds the similar-groups tally and dialog helpers. That makes the unit hard to test without the app and tangles the layers. The group list should only load, write and edit the table. Asking, reporting and saving should belong to the app's group commands, and the list's on-disk behaviour should stay the same.

Today TGroupList mixes three jobs. It loads and writes [grouplist]. It edits the table. And it runs whole user commands: AddGroups, DeleteGroups, ToggleEnabled, Promote, Demote, Sort, CopyLast, AddSimilarGroup and RequestFreshNewsrc all take a TNewsView or a TSettingsStore. Each one asks, reports or saves by itself. The header also carries TCrossPostTally and TALLY_NAMES_MAX, which are about counting Xref names while articles are fetched and have nothing to do with the stored list. So the source includes app/settings.h and app/view.h, and nntp code depends on the app.

I want the unit to keep only the plain edits. AddGroups becomes AddNames, which trims, checks and adds names the same way and reports refusals through the optional vector, but no longer saves. DeleteGroups shrinks to DeleteSelection, which returns how many it deleted. The confirmation and the refusal when the selection holds the group being downloaded both move to the caller. ToggleEnabled loses the settings store and returns whether any selected index existed. ValidSelection becomes public and const, because the app side needs the same list (existing indices, each once, highest first) to check the downloading group and to confirm with a count. Promote, Demote, Sort, CopyLast, the similar-group add and the fresh-newsrc request go to the app's group commands. The tally leaves this header too, probably to the app side near the similar-groups dialog.

Saving is the tricky part. SavePointers and SaveGroupList used to call the settings store, which then called back into WriteGroupList, and the Mode member told that callback whether to write only changed pointers or the whole list. I keep that handshake but make the save step an opaque std::function<bool()>. SaveThrough sets the mode, runs the callable and, only when it returns true, treats the pointers recorded in Written as saved. I considered forward-declaring TSettingsStore and keeping the old signatures. That would still tie nntp to an app type, though, and the callable lets tests pass a fake writer. TSaveMode therefore becomes public. SAVE_NOT_ASKED goes away, and Mode becomes std::optional: when it is empty, a writer that saves on its own, such as the exit-time default set, gets the whole list, as it did before under SAVE_NOT_ASKED.

Edge cases to keep: SaveThrough has to clear Mode after the callable whether it succeeds or fails, or a later unrelated save would write only pointers. A failed save must not mark pointers saved, or the next onlyIfChanged write would skip them. ValidSelection's highest-first order matters for DeleteSelection, because deleting from the top keeps the lower indices valid. Its dedupe matters for ToggleEnabled, so a group listed twice is not flipped back.

In the source I also drop the local IsSpace and ScanNumber in favour of IsSpaceAscii and ReadClampedDecimal from library/ascii. ParseGroupLine still clamps a negative pointer to 0, so a bad line is walked from the start. Whether ReadClampedDecimal skips exactly the same leading white space as the old scanner (which also took \r, \n, \v and \f) needs a look. The app-side group commands must then be written against the new calls, and every caller of the removed methods updated. The settings store's group-list writer must call WriteGroupList and be wrapped in SaveThrough.

Tests should cover: AddNames refusing empty, blank-containing, control-character and over-long names; ValidSelection dropping out-of-range and duplicate indices and sorting descending; DeleteSelection's count; ToggleEnabled returning false for an all-invalid selection and flipping a duplicated index once; SaveThrough with a failing callable leaving pointers unsaved and Mode empty afterwards; and WriteGroupList outside SaveThrough writing the whole list and deleting stale keys.